The layout check skips any text item whose text is empty. That is right for a label, which shows nothing, but an empty text input still draws its box. An empty field placed outside the area that shows it therefore goes unreported. Empty fields should be checked like other items.

Today a Kind::Text item only gets checkText when textOf(item) is non-empty. After its children are walked, the item is dropped if leaf.extent is still empty. For an empty QQuickTextInput that drop probably happens whenever nothing else filled the extent. So an input field that is clipped or pushed outside its region never reaches the contains(region, leaf.extent) test. That contradicts what the user sees, because the field's frame is still drawn.

I will decide emptiness at the start, by type. An empty text that is not a QQuickTextInput returns at once, before the child walk, since a label with no text shows nothing. An empty input falls through to the normal child walk and containment check. The later extent-empty test goes away, because it cannot tell a label from a field. I should confirm what extent an empty input ends up with (probably its rect, from how Leaf is built) so that contains judges its box sensibly.

Tests should cover three cases. An empty text input outside its region is reported. An empty label in the same place is not. A non-empty text behaves as before.